Across the app and its test helpers, single-statement bodies of `if` and `for` are written without braces. This makes the style inconsistent, and it leaves the code open to the classic slip where a line added later sits outside the intended body. Every such body should be braced, including nested cases like a `for` wrapping an `if`. Behaviour must not change, and the existing tests should keep passing unchanged.

In this test-helper file, several loops and conditionals have brace-less single-line bodies. The message hook appends each button's text to `buttonTexts` in a bare `for`. `texts()` collects message texts the same way. `spinUntil` returns false from an unbraced `if` when `timer.elapsed()` exceeds `limit.count()`. The recorder lambda in `ViewLog::recorder()` calls `m_observer` behind a bare `if`. `ViewLog::of` keeps the suffix after the prefix, also behind a bare `if`. Nothing here is broken; the need is consistency and guarding against a future edit slipping outside a body.

I'll add braces only and keep the logic exactly as it is. The `>` comparison in `spinUntil`, the `mid(prefix.size())` slice, and the mutex lock placement all stay the same. I considered relying on a formatter setting instead, but a brace-insertion pass is still a semantic edit that someone has to review. Doing it by hand across these files keeps the change reviewable. The app's `InitInstance` and `workbookArgument`, and the end-to-end test file, get the same treatment. The nested `for`/`if` in `workbookArgument` and in the `startingWith` lambda need braces on both levels. The multi-line `invokeMethod` call under an `if` also needs braces so it reads clearly as one body.

No new test is needed. The existing end-to-end and helper tests should pass untouched, and that confirms behaviour is unchanged. Where a `continue` or `return` now sits inside braces, I'll check the braces close right after it.